Every shipped program's version resource should show the product name "Настройка шлюза VELTO Gateway", the company "VELTO" and the project's copyright notice. Today the test only checks ProductName against a macro, and never checks CompanyName or LegalCopyright. Those fields are what users see in file properties, so they need to be right.

The test walks every shipped program and reads its version resource through ReadVersionResource. It checks the language, the code page 1200, FileVersion, ProductVersion, FileDescription and OriginalFilename. ProductName is compared with ZZ_PRODUCT_NAME, so if the macro itself held the wrong text, the test would still pass. The reader's list of string names has no LegalCopyright, so that field is never read at all. I want ProductName compared with the literal Cyrillic text "Настройка шлюза VELTO Gateway". That pins down the exact user-visible string and its non-ASCII encoding, which a macro-to-macro comparison would hide. CompanyName is checked against "VELTO".

The copyright holds a year and is probably long, so I compare it with ZZ_COPYRIGHT rather than hard-coding the text. To read it, LegalCopyright has to go into the name list in ReadVersionResource. The resource scripts for each program probably also need to carry these strings. The file that holds the test source needs a look to make sure it is compiled as UTF-8, so the Cyrillic literal matches what the reader returns.